Two acquisition-thread devices each carry their own copy of the same logic for reading a channel's on/off parameter safely: they take the data lock and hand back a copied flag rather than a pointer into storage the thread may rebuild. Consolidate this once in the analog device base, keeping the behaviour unchanged.

Today CVrpnDevice::GetParam handles any id at or above kOwnParams inline. It takes m_dataMutex, calls CAnalogDevice::GetParam, returns nullptr or non-bool values as they are, and copies a PARAM_BOOL value into its own m_paramFlag so the caller never holds a pointer into flags the acquisition thread may re-make. The device with m_rateParam has the same m_paramFlag member, so its GetParam probably repeats the same block; I still need to check it. The logic belongs in CAnalogDevice, because that class owns m_dataMutex and the flags.

I will add a protected helper to CAnalogDevice with a single copy member that only the GUI thread uses. The helper calls CAnalogDevice::GetParam by qualified name so it does not recurse into a derived override. Each subclass forwards its channel ids to the helper and drops its own m_paramFlag. A test should check that a bool channel parameter comes back as a pointer to the copy, not into the flags, with the correct value. It should also check that nullptr and non-bool results pass through unchanged, and that ids from 0 up to kOwnParams take the device's own path.